Across the dialog tests, child widgets are looked up by object name with a bare findChild and the result is used straight away. When a name is misspelled or a form renames a control, the test dereferences a null pointer and crashes the whole test binary instead of failing with a message that names the missing control. Some places instead quietly accept a missing control. I want every lookup of a control that must exist to fail cleanly and say which name was missing. Lookups of controls that may be absent should stay optional, and explicitly so.

In this test file the element form cases call findChild directly. In the width check, a QLineEdit is searched first, and if that comes back null a QComboBox with the same name is tried and its lineEdit is taken. If both are missing, the ASSERT_NE catches it, but the intent is muddled. The F1 test and the move/rotate test call f.findChild and immediately call setFocus or click on the result, so a wrong name would segfault. Other places in the file already use Hijo<QLineEdit>, which is probably the checking helper from comun/Hijo.h, so the fix is to use it everywhere.

I use Hijo where the control is required and HijoSiHay where absence is legitimate. In the width loop the edit box is genuinely optional, because the name may refer to an editable combo. So the first lookup becomes HijoSiHay<QLineEdit>. The fallback becomes Hijo<QComboBox>, since by then one of the two has to exist. I add a short comment saying that the name is either a box or the line edit of an editable list. The ASSERT_NE stays, because a combo that is not editable returns a null lineEdit.

The same replacement applies in the other dialog test files. Those include comun/Hijo.h and use pruebas::Hijo. In the Enter-key test, the lookup that may be absent, the one that enables the button, uses HijoSiHay, and the required one replaces its manual null assert. In Texto, the null check goes away because the list is required. No behaviour changes for correct names. The tests should still pass as before, and a wrong name should now produce a failure that names the control instead of a crash.